The opt-in real-clock test still builds its client on SystemClockControl, the process-wide capability path that lived in ClockControl.h. That accessor is going away: the capability path is being split into its own header, and the client's default constructor is being dropped. The test has to keep exercising the real capability path end to end, stepping the clock by less than 2 ms through chronyd, and it must still compile.

Right now this test passes SystemClockControl() to SntpClient, and that accessor is declared in ClockControl.h. The capability path is moving into its own header, CapabilityClockControl.h, and its accessor is being renamed to CapabilityClockControl(). ClockControl.h will then declare only the interface and point to three real implementations: the capability path, the time service, and a ProgramClockControl router that both programs use. So the old call breaks. The default SntpClient constructor also goes, so every caller has to pass a ClockControl explicitly.

I could hand the test the program's router instead. But the header comment of this test says it checks the real clock path, with chronyd serving the very clock being stepped. Routing through the router might probably send the step to the time service. Passing CapabilityClockControl() directly keeps the test on the helper-backed capability path that it was written to cover.

The change here is the include plus that one call. The skip conditions stay as they are, and so does the less-than-2 ms threshold.